The localisation survey accepts loose tolerances for equal-height pairs near the goal line: 0.15 m at 2 to 4 m from it, and 0.3 m and 2 degrees closer than 2 m. Four landmarks of one end get 0.065 m. The error comes from the See perceptor rounding distances and angles to two decimals, not from the agent's trilateration. The See values should carry enough precision that every equal-height and four-landmark row holds to 0.05 m and 1 degree.

The survey's Row table widens tolerances with closeness to the goal line. The comment explains why: the distance across the line comes from the difference of two long, rounded distances, so centimetre rounding is magnified. With exact observations an equal-height pair lands within a millimetre, so the looseness is only there for the perceptor. The other file now prints the See block with four decimals (kSeeDecimals), which keeps that rounding error within about 0.003 m, where two decimals gave up to 0.27 m. The wide rows therefore no longer need their slack.

I tighten the two looser equal-height rows and the four-landmark row to 0.05 m and 1 degree, matching the first equal-height row. I leave flag and post at 0.12 m, because its bias of up to about 0.07 m is geometric and comes from the sloping baseline, not from rounding. The four-landmark row also carries geometric bias, averaging up to 0.041 m, so 0.05 m is still enough with the smaller rounding added. I update the comment: it should state the tolerances per row and record that four decimals keep the near-line error within 0.003 m. It should drop the old "hundredths of a degree" wording. The survey itself is the test. Every row must pass at these tolerances, which will show that the extra precision actually reaches the agent's trilateration.